GPX and LOC exports currently squash cache names. Umlauts are folded to ASCII, and the files are written in a Latin-1 style encoding, so current GPS units show mangled or simplified names. I want an opt-in way to write full UTF-8 names in GPX and LOC. It should be offered in the export dialog and on the command line as `--utf8-names`. The old output stays the default.

Today writeLoc receives only the list, and writeGpx receives only the home settings and the template. The LOC header declares ISO-8859-1. asciiName does its own small umlaut-to-ASCII fold, and I'm replacing that with the shared asciiFold helper. Names are stored in CP1252, so for UTF-8 output they have to be escaped first and then converted. The escaping stays keyed to CP1252, and the result goes through utf8FromCp1252. That avoids changing every writer. I'm adding one option, UTF8Names in ListExportOpts, which is used for both GPX and LOC. In the dialog it appears on both pages with the same caption and is bound to the same field. That way it stays a single stored choice and doesn't turn into two settings that drift apart. The CLI switch only turns the option on. It never clears it, so a stored preference survives.

For the interop test, gpsbabel should read back the full names from a UTF-8 LOC. It should do the same for a UTF-8 GPX. The GPX side needs a custom waypoint template that puts the name in desc, because without a comment gpsbabel takes the description. Home waypoints get dropped before comparing. I'm also pinning that the LOC header switches to UTF-8 only when asked. The template placeholders still need checking against the ASCII GPX name form.